The program needs a start-up login for the access password kept in the settings. Today it attaches the database and opens straight into the main window, with its tray icon and background work, whether or not a password is stored. When one is set, nothing of the program should appear until the user is let in. Leaving the login, whether by cancelling it or by the process getting a termination signal, should end the program quietly, showing and writing nothing. Without a database connection there should be no login, and start-up should behave as it does now.

At present the Startup constructor starts ConnectDatabase on a worker thread through std::async, and the future holds only a bool. run() shows any data problem, waits on that future, sets up the SignalWatcher, checks refusedDatabase, and only then builds FormMainOptions and a TFormMain. The signal is wired to CloseProgram only once the form exists. There is no point between the attach and the main window where a login could sit before the window, tray icon and threads come up.

I want the password read on the same worker thread, right after the attach succeeds, so the GUI thread never waits on that statement. The future therefore returns a small Attached value holding the connected flag and the StoredPassword from ReadAccessPassword. That value keeps a missing row apart from an empty one, and keeps a failed read apart from both. run() calls get() instead of wait(). If the attach succeeded, it calls CheckAccessPassword before TFormMain is constructed. If access is refused, it disconnects the database and returns 0. I could put the login inside TFormMain, but by then the tray icon, the window and the alarm thread would already exist, and that is exactly what must not happen.

A signal during the modal login has no form to reach. So for the length of the check I connect terminationRequested to a helper that rejects every visible top-level QDialog, the same as pressing Esc. I disconnect it afterwards so that later signals go to CloseProgram as before. I also move the FormMainOptions setup in front of get(), so the tray availability query runs while the engine loads. Because the login can keep the user waiting, a panel may come up in the meantime. When a non-empty password was stored I set trayAvailable to -1, which I expect makes the form ask again later; I still need to check how TFormMain reads that value.

Tests should cover a few cases. A refused or cancelled login returns 0 and creates no window or tray icon. A termination signal during the login ends the program the same way. A failed attach skips the login entirely. It is worth confirming how CheckAccessPassword handles a failed read and an empty value, and that a failed save of the password never puts it in the log.